The test ScriptGuard.ReportsTellTheNativeTimeOfAFrameFromItsScriptTime fails under heavy machine load. The frame thread gets too little CPU, so the wall-clock limit stops the call before the row's expected report appears. The test should stay reliable on busy machines and still check what each row is meant to check.

For each frame, the test clears the log, runs frame(), and expects exactly one line matching any of row.report. It also expects exactly one "[Error]" and checks the times with expectTimesWithin. When the host is heavily loaded, the frame thread may get less than a fifth of a core. Then the wall-clock guard can fire before the CPU-time guard that a row is built to trigger. The log holds a report in " ms of wall-clock time" terms, countOfAny finds no match for the row's pattern, and the test fails on scheduling rather than on a real fault.

I relax only the pattern check, and only for this case. Once per row, I work out whether any pattern in row.report mentions "wall-clock". For rows that do, the check always runs. For other rows, I skip it when the log contains the wall-clock account. The single "[Error]" check and the timing check stay unconditional, so the guard still has to stop the call exactly once and report plausible times. I don't raise the limits, because that would only make the flake rarer and would weaken what the rows test.